Roller blinds and curtains made by hand in the creation window need a check on how their pair of outputs comes out. A "rol" should offer the direction words "op" and "neer", a "gordijn" should offer "open" and "dicht". The two rows written to outputs.dbf should be named after the location plus those words, for example "Keuken op" and "Keuken neer". This matters because installers read these names everywhere else in the program. The check should drive the window the way a user does: the F12 key for expert mode, real clicks on the type buttons, and typing in the dialog.

The creation tests mostly reach the window by calling things directly. The expert-mode test triggers Expertmodeaan itself. Nothing exercises the relay-pair dialog, Taanm_rol, through the type buttons. So nothing pins down what its open and dicht boxes say for each kind, or what names end up in outputs.dbf. I want one test that goes in by hand. It presses F12 on the shown window to reveal the type buttons, clicks "rol" and then "gordijn", and fills the dialog by clicking and typing. The hand helpers in ../app/hand.h do that, and other window tests are starting to use them too.

The dialog is modal, so I do the work inside ui->onModal. First I call dialog->show(), so that clickAt lands on visible widgets. Then I record the captions of d->open and d->dicht before touching anything. After that I type "Keuken" into loc_naam, click the open box, type the address into ad1 and click ok. Then I hide the dialog and return 0. Each field is filled by clicking it, pressing Ctrl+A and typing. That replaces whatever the dialog prefilled instead of appending to it, which matters because the same form object is reused for the second kind.

Both kinds run in one table-driven loop with a SCOPED_TRACE per button. Because outputs.dbf keeps growing, I carry a row offset forward by two each time rather than expecting absolute positions. I assert the row count before indexing. If the dialog refused and showed a message, that assertion prints ui->texts(), so a failure explains itself instead of crashing on a missing row. At the end I reset onModal to nullptr so later tests don't inherit the hook.

The test pins three things per kind: the captions equal the kind's two words, the first new row is named "Keuken " plus the open word, and the second is "Keuken " plus the closing word. The addresses differ per kind, 7 and 11. The file needs modules/aanm_rol.h and the hand header. If the captions or names come out wrong, the fix belongs in the dialog's setup per kind, which still needs a look.